The criticized-AIH report (LAIH02R for errors, LAIH04R for warnings) builds its whole run by hand. It opens the statement, picks the history tables, binds the selection, walks the cursor, tracks four group keys, places bands, drives the progress bar and handles cancellation. The sibling reports repeat this same loop. None of it can be exported as data. This report should instead be described once: its query, grouping levels, headers, detail line and exported columns. That way it prints exactly as today and also supports a tabular export with proper column types.

Today `run` does everything inline. It chooses the statement through `consultaDoMes` with an explicit table list, which is tb_err, tb_aih and tb_vprv for errors and tb_adv and tb_aih for warnings. It then binds gestor, municipality and CNES with `setSelecao` and returns the empty result if there is no first row. It looks up column indexes once and loops with four `GroupKey`s, cascading resets so that an outer change reprints every inner header. It also places bands through a `BandWriter` and ticks the progress bar, throwing "Relatório cancelado." when the user cancels. The column positions in `Colunas` use two fields, `linha` and `valor`, that are filled in only after the page width is known.

The need is not a bug. The need is that each report owns a copy of this loop, and the output exists only as bands. The other reports (laih02e, laih03r) are being moved to a `ReportDefinition` run by a shared engine. That engine picks the level query, resolves history tables from the catalogue entry keyed by the report code, and sets the competência and selection parameters. This report should follow the same path. So `run` becomes `definicao(Achado)`, which returns a definition whose code is "LAIH02R" or "LAIH04R". The definition carries the SQL and the names of the gestor, municipality and CNES parameters.

The four group levels become `GroupDef`s keyed on the prefixed OE_GESTOR, AH_MUN_HOSP, the prefixed CNES and AH_LOTE. Each keeps its current header height and keep-with-next sum, and gestor keeps the page break. The cascade of resets should then be the engine's job rather than each report's, and that still needs a check. The headers become lambdas over a `Row` and a `Print` that give the width and the name cache. Because the width is known only at print time, I turn `linha`, `valor` and the message width into const member functions of width and `erros`. That keeps the same arithmetic: valor is width − 80, linha is valor − 40 for errors or width − 40 otherwise, and the message width is linha − msg − 4. The fonts move to namespace-level constants.

The message text, meaning the code description via `codigo("0027", …)` plus the error complement in parentheses, is needed both on the printed line and in the export. I pull it into one lambda that both capture. The export columns mirror the printed ones, adding the raw code and giving Alta a Date type, Linha an Integer type and, for errors only, Valor Prévia a Money type.

A few edge cases matter. The history table list moves from this file to the catalogue's `tables` string, so the LAIH02R entry must list TB_ERR, TB_AIH and TB_VPRV, or the prévia value breaks on closed months. Null PA_INDX and VALOR still print blank. The old code rtrimmed the AIH number and group keys, but the new code reads the AIH with `text`, so I need to confirm that `Row::text` trims on the right as the engine's grouping expects. The trimmed header text for CNES also depends on that. Progress and cancellation go to the engine.

The header must declare `definicao` instead of `run`, and the caller or registry has to look reports up by definition. A test should run both variants on a fixture with two gestores and several lotes. It should check that headers reprint under an outer change, that the page breaks per gestor, that the error complement appears and that the Valor column is present only for errors. It should also check that an empty result gives the no-records message, and that the exported columns and types match the list.